The announcement test for the roulette window checks only that the status line eventually contains the words for a proposal, a settlement and an error. Its own comment admits that no accessibility event is ever seen, because the offscreen platform has no bridge. So a window that updates the line but never raises an alert to a screen reader still passes. The test should prove that, with accessibility active, each of these moments raises an alert carrying those words, and that the final status line matches the last alert. Where the platform offers no accessibility at all, the test should skip rather than pass.

Today proposalSettlementAndErrorAreAnnounced finds the window's last accessible child, checks that it is a StatusBar, and polls its Name text with qWaitFor until it contains "proposal: stake ", then "lost: stake ", then "error: ". The comment says plainly why it stops there: the offscreen platform has no accessibility bridge, so the events are never observed and only the line they carry is checked. The weakness is that the test proves the text changes, not that anything is announced. A screen reader user hears only what arrives as an alert.

I can observe the events without a real bridge. QAccessible::installUpdateHandler lets me intercept every updateAccessibility call. Qt also usually skips sending events when accessibility is inactive, so I have to turn it on. I get the QPlatformAccessibility from QGuiApplicationPrivate::platformIntegration()->accessibility() and call setActive(true). That needs the private qguiapplication_p.h header and the qpa headers, so the test target probably has to link against Qt's GuiPrivate. That is worth checking in the build file. If a platform returns no accessibility object, I QSKIP instead of passing silently. A qScopeGuard turns accessibility off and removes the handler, so a failing QVERIFY can't leave the state behind for later tests.

The handler has to be a plain function pointer, so it can't capture anything. I keep a file-scope QStringList of alert texts and clear it at the start of the test. The handler ignores every event except QAccessible::Alert and records the Name of the event's accessibleInterface when there is one. Installing my handler replaces the default update path while it is active, which is fine here because nothing downstream needs the events. The helper's new name, said, fits the past tense: it waits up to 2000 ms for any recorded alert to contain the fragment. Failure messages join all alerts with a bar so I can see what was actually announced.

Edge cases: several alerts may come in between checks, or the same text may be raised twice. That is why I search the whole list instead of looking only at the last entry. The settlement and error steps still depend on the earlier waits: the run must finish before loading the missing file.

The test should pin down three things. Each of the three phrases reaches an alert and is not just written to the line. The status line's final Name equals the last alert, so the visible line and the spoken text agree. The existing message boxes are still closed at the end. The window code may also need to raise the Alert from the status line when it goes idle. That probably lives in another file and still needs a look.